When a folder button's drop-down menu lists a very large folder, the menu spreads its items across as many columns as fit on the screen, producing a wide, hard-to-scan wall of entries. Large folders should instead show a single column that scrolls, so the menu stays readable and keeps the width of a normal menu.

CreateChildMenu builds a plain QMenu for the button's node, populates it, and adds items through AddNodeItem. With the default application style, QMenu lays out more items than fit vertically by wrapping them into extra columns, because SH_Menu_Scrollable is off on most styles. So a folder with thousands of children yields a menu whose size hint is many columns wide. The fix is to make this one menu report SH_Menu_Scrollable as true. I'll use a small QProxyStyle subclass that overrides styleHint for that hint alone and defers everything else, then set it on the menu. This is narrower than changing the application's style, which would affect every widget.

The style should exist once, not once per menu. I'll keep it in a function-local static QPointer and parent it to qApp so it is freed with the application and recreated if it is ever destroyed. QWidget::setStyle doesn't take ownership, so sharing it is fine. The test adds one child, records the menu's sizeHint width, then grows the folder to 3000 children and checks that the width stays within a small margin of the one-item width. That pins down "no extra columns" without depending on screen size.